After a publish, the diary's sync marks for the web device are reset for every food and exercise entry the user has, across all dates. That is right for a full publish. It is wrong when only entries from some date onward were sent, because older entries that changed would be marked as in step without ever reaching the web diary. Resetting needs to be limitable to entries dated on or after a given day ("yyyyMMdd"). Callers that pass no date should keep today's whole-history behaviour.

Today resetItemStatus works in two passes inside one transaction, over both the food and exercise tables. The first pass deletes the device's sync rows in the deleted state for the user's entries. The second pass sets every remaining sync row of the device for those entries to StateInStep. Both passes select entries with a subquery on user_id alone, so they always cover the user's whole history. A publish that only covered recent dates therefore marks unsent older edits as done.

I'll add an optional fromDate that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, I append " AND date >= ?" to the subquery and bind the date as a fourth value. The date is never pasted into the SQL text. The extra clause goes in through the same %3 placeholder in both statements, so the delete pass and the update pass always cover the same entries. Stored dates and the argument are both "yyyyMMdd" strings, so comparing them as strings orders them correctly. The bound is inclusive: an entry dated exactly fromDate is reset. The header comment has to say that a null date means every date.

Whichever caller knows the range it published should pass the date. That still needs a look. A test should check three things: with a date, deleted marks and changed states before that date survive; from that date on, they are cleared or set in step; and with no date, behaviour is unchanged.